Hand-edited values in the controller mappings file are taken as they are. A UseMode, DeadZone, AutoRueck or UseFF outside its meaningful range gets loaded into the device's settings, which can leave a controller in an impossible mode or with a nonsensical dead zone. The damage report cannot name such values because the range rules live only inside the loader. Saving the file can also fail with no word to the player, who then loses the bindings at the next start without knowing why. Out-of-range settings should keep the device's default and be named, and a failed save should be reported with its reason.

Today `LoadControllerMappings` reads the four settings with `ReadInt` and stores them directly into the active `BindingSet`: `set.mode`, `set.DeadZone`, `set.AutoRueck` and `set.UseFF` get whatever integer the file holds. Bindings are already guarded by `ValidBinding`, which rejects unknown devices and out-of-range indices, so a broken action falls back to an empty `ActionBinding`. The settings have no such guard. The existing round-trip test even saves and reloads a DeadZone of -3 without complaint. On the save side, `SaveControllerMappings` returns the result of `WritePrivateProfileEntries` and says nothing when it fails.

The ranges are clear from the header: UseMode from `kInputModeKeyboard` to `kInputModeWheel`, DeadZone 0..99, AutoRueck and UseFF 0 or 1. I want one function holding these rules, `MappingSettingInRange`, keyed by the setting's name. The binding check also moves out of the anonymous namespace as `MappingBindingValid`. The reason is that `ReportDamagedControllerMappings` in the other file must apply exactly the same rules to name offending values. Two copies of the ranges would drift, so the loader and the report share the same functions.

For the load I use a small generic lambda that reads a key with its old read default and assigns only if the value is in range. Otherwise the field keeps what `CreateDefaultMapping` put there, so a joystick keeps its own mode and dead zone. The fields differ in type (AutoRueck and UseFF are unsigned), so the lambda casts to the referenced field's type. A missing key still yields the same read default as before, and those defaults (0, 2, 1, 0) are all in range, so missing keys behave as they do now.

The shared binding predicate has one subtlety. For the report, an unbound type is perfectly valid and must not be flagged, so `MappingBindingValid` returns true for `kBindingUnbound`. The loader, however, must still turn an unbound type into an empty `ActionBinding`, not one built from the stray device and index values. So the load condition checks `type != kBindingUnbound` explicitly before calling the predicate. Its behaviour for every input probably stays what `ValidBinding` gave, and that is worth confirming against the switch.

For saving, I clear the last error with `SetLastError(ERROR_SUCCESS)` before writing, so a stale code from earlier calls is not blamed. On failure I call `ReportFileFault` with `LastErrorReason`, or "a write error" when no code was set. The message tells the player that the bindings set in the menu hold until the game ends. The return value stays false, so callers behave as before. While here, I fold the surrounding quotes into the name helper, now `QuotedNameLine`, so the save builds MyName in one call with the same text as today.

Tests need to pin down several things. Out-of-range values keep the device's defaults: UseMode 3, DeadZone -100, AutoRueck 2, UseFF -1. The upper edges UseMode 2 and DeadZone 99 are taken, and DeadZone 100 is rejected. The round-trip test must switch from -3 to an in-range dead zone such as 45, since -3 would no longer reload. The existing broken-binding test should still leave those actions unbound. A test that forces a save failure and checks the reported reason would be useful if the test harness can make the write fail.